The settings load and save treat whatever sits at the settings path as ours. If that name holds some other file, the load reads what it can as settings and the next save replaces it with our bytes, destroying someone's data. A FIFO or folder there can stall or confuse start-up. The save also writes its temporary copy under a fixed name and follows whatever is already there. Loading and saving should leave alone anything that is not plainly a settings file (or a short one), never wait on unreadable things, and only ever write a temporary file newly created for the purpose.

Today Load reads the file whole through a local helper that opens it read-only and only then checks that it is regular. Opening a FIFO that way can block, and the read has no size cap. Whatever bytes come back go to Decode, which fills as many fields as it can, so an unrelated file whose first bytes happen to parse still counts as a partial load. Save then writes through a helper that opens the target with O_CREAT|O_TRUNC at a predictable name and renames it over the file. So an unrelated file at the settings path gets overwritten on the next save, and anything already sitting at the temporary name is opened and truncated.

Recognising our own file is simple because the layout is fixed. A complete file is every field and nothing after it. A cut-short file can be no longer than the layout allows and must have flag bytes of 0 or 1. The largest layout is four bytes, eleven coded strings of up to 255 characters and ten scores, so I write the cap down as that expression and put the check in a static LooksLikeSettings next to Decode, where tests can reach it. When Load sees something that fails the check, or cannot read it at all (a folder, a FIFO, no permission), it sets savesRefused_. Save then declines, and the load result reports SavesRefused so the caller can tell the user. I considered renaming the foreign file aside and writing fresh settings, but that still moves someone's data. Refusing is the smaller promise.

Reading should go through the shared regular-file reader that the gamepad mappings and the exit-link shortcut use now. Probably it checks the type without blocking on a FIFO and caps the size, so I pass the layout maximum as that cap. For writing, mkostemp with a ".tmp.XXXXXX" suffix creates a new file exclusively, so no existing name is ever followed. Its write, flush and close error messages name the temp file. I still need to check that a failed rename removes the temp file.

Tests should pin down the following. An encoded file is recognised. The same file with one extra byte is not. Every prefix of it is recognised. A flag byte of 2 is rejected, and so is anything over the cap. A Load of a foreign file followed by Save leaves that file byte-for-byte unchanged and reports why. A folder at the path sets the refusal. A pre-existing file at a would-be temporary name is untouched after a save.